Keyword search in the booking Search form checks every booking in the chosen period against the keyword one by one. This gets slow on large booking files. Keywords of three characters or more should be answered from an index over the description and booking number instead. The rows the form lists must stay exactly as they are now: the same case-blind matching, including letters like æ, ø, å and the Kelvin sign, the same booking-number matching, and the same order. This must also hold when a keyword matches a great many bookings.

The form test already compares the form's rows, for each keyword and each of optall and Optadd, against the stored query's rows filtered by the keyword, in order. The keywords it uses now are mostly short or ASCII, and the fill never has many hits. That was enough while KeywordMatch only walked the period's rows. It does not exercise a lookup in a trigram index, which compares case-sensitively. So a keyword has to be sought in every case of each of its characters, and the booking number is indexed as text with a leading blank.

I am extending the keyword list toward what can break there. "ÆBLE 1" and "åSE Ø" are mixed-case non-ASCII keywords. "KELVIN 5" and "\u212aelvin" check that the Kelvin sign and k reach each other. "oga" is exactly three characters. " 5012" and "5012" check the leading blank on the number text. "n 50%" carries a LIKE wildcard, and "\"x\"" carries quotes that the index query must escape. Short keywords like "k" and "\u212a" stay in the list to keep the old path covered.

The index lookup probably has a ceiling on how many matches it hands the fill. Past that, the fill should walk the period's bookings instead. To reach that case I insert 4100 bookings described "Many " plus a number, with dates spread around today so only some fall in the period. "Many" then exceeds the ceiling, and "any 41" hits only a handful. The test should show that both paths give identical rows.